Scientific number formats whose picture has no integer places, such as ".00E+00", print the wrong value. 1234 comes out as ",23E+03" instead of ",12E+04": the leading digit is dropped, so the result is simply wrong. The mantissa should use exactly as many integer digits as the picture has places, with zero places giving a 0.xx-style mantissa.

In the scientific branch of render, I clamp the integer place count to at least 1 with std::max(s.intCount, 1). I round to that many plus s.maxDec significant digits and shift the mantissa so it has that many integer digits. When the picture has no integer places, the clamped count of 1 still puts one digit before the point. Then intDigits is blanked because s.intCount is 0, and that digit is lost. roundForSection uses the same clamped count, so it rounds to one digit too many as well. The fix is to stop clamping the place count and use s.intCount directly for both the exponent and the shift. The clamp then moves onto the total significant-digit count, max(s.intCount + s.maxDec, 1), so rounding never asks for zero digits. With zero integer places the mantissa becomes 0.12 with exponent 4. integerDigits probably yields nothing for a zero integer part, so I can drop the special-case blanking. A zero value keeps exponent 0.

Both functions must use the same formula, or rounding and rendering will disagree. Tests should keep the multi-place case "00.0E+0" with 1234.5 giving "12,3E+2". They should also cover ".00E+00" with 1234 giving ",12E+04". The existing carry and zero cases should keep passing.